The line chart style is a flat set of loosely related fields, such as floor, flatExtent, margin, labelSet, labelLook and pointColor. Options that only mean something together, like a label set and its look, or a flat-series extent and its margin, can be set halfway or inconsistently. I want related options grouped so that each chart's style, including this count chart's, reads clearly. Every chart must still draw exactly as it does today.

Today countChartStyle sets each field one by one. It sets floor to 1, margin to 0.1, flatExtent to {100, 1}, guides to AtWholeNumbers, a point radius of 0.5 in blue, and labelSet "Label3" with a look coloured {128, 64, 64}. Once LineChartStyle groups its options, this function has to set them through the groups. The margin goes under scale, the guides under guides.at, radius and colour together under points, and set and look together as one labels value, so a look can no longer be given without a label set. The flat case becomes a default-constructed flat-extent option and no longer spells out {100, 1}. The explicit floor of 1 goes away too. That only keeps the chart the same if those defaults really are {100, 1} and a floor of 1, and I still need to check that.

The other chart styles move the same way, so the groups are shared. A test should pin down that an all-equal count series still gets a 100-to-1 extent and a margin of 0.1. It should also check that values still show in Label3 with the same colour.